The reporting on standard error cannot be used or tested on its own. It reads a process-wide options object, which this file defines, and a process-wide note of which status line is active. That ties it to however the front end fills those in. Now that the command line is read without side effects into a returned value, the reporting should work from the setting it is handed: always, only on a terminal, or never. No status or summary output should change for users.

Today `reporting()` decides from the global `options.report`. It returns true for Always, and for OnATerminal when `errorIsTerminal()` holds. `statusDue(Status which)` returns false in three cases: `which` differs from the global `statusLine`, the setting is Never, or standard error is not a terminal. Otherwise it throttles on `statusDrawnAt` against `STATUS_EVERY`. `reportSending` and `reportReceiving` both gate on `reporting()`. This file also defines `Options options` and `statusLine`. Those globals go away once the command line is read into a plain value that carries its own options, so nothing is left to define here.

I'll have each entry point take the reporting setting as an argument: `reporting`, `statusDue`, `reportSending` and `reportReceiving`. I could keep a global and have the front end copy the parsed setting into it, but that keeps the hidden coupling the parsing split was meant to remove. Dropping `statusLine` means `statusDue` can no longer choose which of two loops may draw. In L mode the sender and the listener both run. Probably the caller should decide by handing one side a setting that draws no status line, and I still need to check that L mode does this. Otherwise the two lines would fight over the terminal. The include moves from the old shared header to this module's own header plus the line header, and every caller must pass the setting through. Receive already needs this for `showReceiving`.

A test should check that Never gives no report and no status. It should check that Always reports even when standard error is not a terminal. It should check that OnATerminal follows `errorIsTerminal()`. It should also check that the throttle still skips a redraw inside `STATUS_EVERY`.